The GNOME Shell end-to-end tests need to cover two situations that the X server suite already covers and the KWin suite is getting. The first is a window moved by hand shortly before the second monitor is unplugged. The second is a window whose application closes it and then opens it again from a new process. Today nothing checks three things on GNOME Shell. The Shell's piling of windows during an unplug must not overwrite the layout saved for both monitors. A recent move must survive the replug. A reopened window must return to its saved place on the second monitor, not land wherever the Shell puts new windows.

The GNOME Shell test fixture already covers several cases. It starts the program, saves, unplugs and replugs the second monitor through the shared GnomeShellSession, and checks with expectAllBack that every window returns. What it never does is look at the layout file itself, and it never moves a window between the save and the unplug. The danger there is specific. When the monitor goes away, the Shell piles every window onto the remaining monitor. If Plimsett records that piling into the two-monitor layout, the user's latest move is lost, and on replug the windows go to the piled positions or back to stale ones. A window reopened by a fresh process is a separate path, and no test on this backend exercises it.

I want to assert on the stored layout directly, not only on where windows end up, because a restore could look correct by accident. So I am adding a small static helper to the fixture. It reads layouts.json under XDG_DATA_HOME in the tamblin-engineering.Plimsett.direct directory and returns the windows of the layout whose displays array has exactly two entries. It mirrors the helpers the other backends' tests use. Reading the environment through std::getenv fits here, because this fixture runs the Shell session in-process rather than holding a QProcessEnvironment. An empty array on failure is acceptable: the comparison before and after the unplug would still catch a layout that appears or changes.

The test saves, moves Inbox to a frame on the second monitor, and sleeps two seconds so the move is recorded well before the unplug. It then snapshots the two-monitor layout. After unplugging, it requires that layout to be unchanged. After replugging, it expects every window back at the saved frames, except Inbox, which should be at its moved frame. The sleep is deliberate and matches the timing used in the X server test.

For the reopen case I close Letter on the existing client and open it again from a new WaylandClient with the same application id, so it really comes from another process. I then wait up to ten seconds for it to reach its saved frame. On failure the message describes where it actually landed, which should make a misplacement on the primary monitor obvious. These additions need std::thread for the sleep, cstdlib for getenv and QFile for reading the file.